A counted string can end up with a stored length that no longer matches strlen of its data. This happens when a NUL character is passed to the char constructor, to += with a char, to + with a char on either side, or to Insert. Anything that trusts the count, or reads the data as a C string, then sees two different strings. A NUL character should add nothing at all, so that the length always equals strlen(data). The documented rules should say so.

Today every char entry point hands a fixed count of 1 to the shared helpers. The char constructor calls AssignText(&c, 1). operator+=(char) calls AppendText(&c, 1). Both operator+ overloads that take a char call Concat with 1 for the char side. These helpers trust the count they are given, so a '\0' is stored inside the buffer and counted in length_. The visible string then stops there while length_ runs on past it. Insert(index, c) probably does the same once it has clamped its position. The cleanest fix is to make a NUL character contribute zero characters. I pass c ? 1 : 0 as the count wherever a single char is handed to AssignText, AppendText or Concat. In Insert I return at the very top when c is '\0', before any index arithmetic or buffer growth.

I considered rejecting or asserting on NUL, but treating it as empty matches how the const char* paths already behave, since TextLength on "" yields 0. The CStr char constructor has the same flaw and gets the same treatment. The header comment should state the rule. The tests should pin down that Insert(2, '\0') and s += '\0' both leave "abcdef" unchanged. Checks for the + overloads and the char constructor would be worth adding too.